The WAV header writer has two problems. Its two trace lines always go to standard output, which corrupts output for the command-line tool; it wants diagnostics on standard error while default behaviour stays unchanged. Separately, the average-bytes-per-second field comes out wrong for very high sample rates: a fuzzer found that a rate of 300000000 produces a wrong value. Both the trace output and the header field need fixing.

BuildWavHeader prints "wavheader: channel" and "wavheader: dwSamplesPerSec" with printf, so they are tied to stdout. The same holds for a few other trace messages in the resampler and the synthesis code. I want them all to go through one configurable trace stream. It defaults to stdout, so the existing capture test still passes. A caller such as tesvano-cli can point it at stderr. I'll switch these printf and fputs calls to that stream and update the header comment that says the lines go to stdout.

The header bug is arithmetic. avgBytesPerSec is computed as 16 × channels × sampleRate in 32 bits and then shifted right by 3. The multiplication by 16 overflows once the rate reaches 2^28, before the shift can bring it back down. Computing it as sampleRate × blockAlign gives the same value for normal rates without the intermediate ×16. That means blockAlign has to be assigned first.

The tests should check the exact header bytes for the 300000000-Hz case alongside the existing ones. They should also check that the trace lines land on stderr, with nothing on stdout, once the stream is redirected, and then reset it.